When one downloader fetches from a server that asks for a user name and password, and then fetches a URL on a different origin that carries its own credentials, those credentials go out on the very first request. They are sent before the new server has asked for them, in the scheme the first server wanted, and with Basic that puts the password in the clear. Credentials should reach a server only once that server asks for them. Cookies and kept connections to the first server should keep working afterwards.

Today the constructor sets up the multi handle and then the options of the single easy handle that every request reuses. startRequest takes the user and password from the URL, stores the exchange and starts the transfer. Nothing ever clears what libcurl has learned about authentication on that easy handle: the scheme a server asked for and, for Digest, a nonce. On the next request with credentials, libcurl answers right away in that remembered scheme, even when the server is a different one.

I want the handle to forget that state whenever a request goes to a different origin than the one last given credentials. curl_easy_reset clears it. It also clears every option, so I move the option setup out of the constructor into setHandleOptions and call it again after a reset. I don't want a fresh easy handle per request or a reset before every request. That would be heavier, and the test expects the first server's cookie and kept connection to survive. I'm counting on the cookies and connections staying with libcurl's shared state past the reset, which probably needs a check. The new member m_credentialsOrigin holds the last credentialed URL with user info, path, query and fragment stripped. It is cleared on reset and set again whenever the new exchange has a user. It is checked only when it is valid, so no request triggers a reset until one has been given credentials. The comparison goes through isSameOrigin.

The test runs a first server with Basic and then with Digest, keep-alive on, and a cookie set. A second server wants Basic. The second server's first request must carry no Authorization header and its second must carry a Basic one. After that, the first server must get the cookie back over a single connection.